The automated playthrough of the sample game no longer ends by itself. Escape on the score table now goes back to the title and does not end the game, so after the third mission the program keeps running. The playthrough, and its check that the game ended after a won third mission, need it to quit the game the way a player now would.

Today, on the End screen, Player::Pass presses Enter at step 20 and Escape at step 40, then relies on the game exiting. The pause-menu and mouse tests that change with this show Escape going back one screen and never ending the game. The Escape on the score table probably now lands on the title, so the run would only stop when the program's frame budget runs out. The harness would then report a failure even though all three missions were won.

So after the Escape I add a Tab at step 50 to open the title menu, as the title case already does with Tab before Play. Then at step 56 I click the menu's Quit with the existing Click helper, using a new window point next to kPlayX/kPlayY. Quit sits at 320, 336 in the 640 × 480 window, under Play at 176. I click instead of pressing Down twice and Space, since the title path already clicks Play and a click does not depend on which button is highlighted. The pass numbers leave gaps for each screen to open. If the menu opens late, the click might miss, and the existing fail message will catch that. The file's header comment should now describe the new ending.